When an insert fails on a duplicate key, the database wrapper should say so. The raised error should carry MySQL's error code, be classed as a key violation and not as a fatal error, and leave the connection open. Callers can then handle a duplicate and carry on.

The test already covers a sequence of statements on one connection. It checks after each that `connection_.Connected()` still holds. The case it skips is a constraint failure. I want a duplicate primary key to come back as an `EMyError` with `ErrorCode()` 1062. On that error `IsKeyViolation()` should be true and `IsFatalError()` false. The connection should stay up afterwards. Client code probably needs to catch duplicates, so the classification has to be reliable. The error class also has to treat 1062 as a key violation and not as fatal. That part still needs a look, and the classification may need extending.

In the test I run the insert with id 1, which probably already exists from the earlier inserts. The try/catch calls `ADD_FAILURE()` if nothing is thrown. After the catch I assert `Connected()` again, which pins down that a non-fatal error does not tear down the session. The block goes before the PASSWORD alias check, so that later query also proves the connection is still usable.